The news directory is passed separately to several stores, even though a process-wide news directory is already set for the spool. The directory cache, the overview store and the overview line builder each take the spool path as an argument, so setup code names the same path two or three times. Nothing checks that the copies agree, and a caller could point one store at a different spool from another. I want the spool location to be set once and used by every store, so the stores can't disagree and startup code gets shorter.

Today the overview tests already call set_newsdir in SetUp. They then hand news.c_str() again to init_dircache, next to the overview directory, and to init_overview and init_overviewfmt. The same thing happens in the active, dircache, search, oversync, filing and fuzz setups. In several of them both arguments of init_dircache are the same directory. So the path reaches the stores through two routes: the global setting and a per-call argument. Each init call can quietly keep its own copy of the spool root.

The fix is to drop the news-directory parameter from init_dircache, init_overview and init_overviewfmt. Each of them then resolves article paths through the one process-wide setting. init_dircache keeps the overview directory and the budget, because those really are per-store choices. init_active still takes the news directory here. I'm leaving it alone for now, since its argument seems to be where active state lives rather than the article spool, though that probably needs a look. The alternative would be to keep the arguments and assert that they match the global. That keeps the noise in every caller and still leaves two sources of truth, so I'd rather remove the parameter.

I'm also folding the spool-related declarations into a spool header in place of the old newsdir header. set_newsdir then lives next to the article-spool helpers: references, path lists, and file access. Every test and harness that called set_newsdir through the old header has to include the new one. The new spool test file exercises that surface directly.

The main risk is ordering. The stores now depend on set_newsdir having run before them. In the overview fixture, restart() tears down all the stores and builds them again, so I call set_newsdir there explicitly rather than rely on whatever an earlier step left behind. LineBuilding calls init_overviewfmt several times: for each table case, for the long-header section, and for the refused-name case. Each of those is preceded by set_newsdir so that no case depends on state from the one before. ExistingFileLinesAreTaken reopens the dircache for each case and gets the same treatment. The forked child in the dircache tests has to set the directory from its environment before initialising. The fuzz initializer sets its work directory before building the line formatter.

Every caller outside the tests has to change the same way. Server startup and any tool that opens these stores must set the news directory first and then call the narrower init functions. That is worth a grep once the signatures change, because the compiler will catch wrong argument counts but not a missing set_newsdir.

For tests, the existing overview behaviour should stay the same: filled and missing fields, long headers cut as before, a refused group name like ".." yielding only the missing marker, and lines taken from an existing overview file. If any of these change, the stores are not finding the spool through the global. The new spool tests should pin down which references parse. Examples include a ten-digit number accepted and eleven refused, names with dots at the ends, slashes, backslashes, commas or blanks refused, and only len bytes read. Path lists should round-trip through format_path_list and stop at the first refused entry, with earlier entries kept.